The test sources are not in the layout the project's formatter produces, so running it rewrites many lines and mixes pure layout churn into real changes. The tests should be brought into formatter-clean shape with no change in what they check or in the bytes they compare.

This test, like several others, writes Windows-1250 text as adjacent literals such as "\xC8" "esky" and "Zur\xFC" "ck" on one line. The split is needed and must stay: e and c are hex digits, so one literal would read \xC8e or \xFCc as a single escape. The formatter, though, puts each part of a broken adjacent-literal sequence on its own line. I will accept that layout rather than merge the literals into one, or switch to octal escapes or u8 text, because any of those risks changing the bytes the tests compare.

Here the language list given to EXPECT_EQ and the expected "Zur\xFC" "ck" text for LangText("Zpet") wrap that way. The sibling test files need the same pass, including joins where lines fit the column limit. No test assertions or expectations change. The suite should simply build and pass as before, and the formatter should then leave these files as they are.